In `make_icon`, the ring-shape condition sits on one overlong line, unlike the cross branch right below it, which is already split. Wrap it so the line fits the project's usual width and the shape branches read alike. Icon output must not change.

Inside the per-pixel loop of `make_icon`, each shape sets `on` from the squared distance `d2` or from `dx`/`dy`. The ring test says a pixel is on when `d2 <= radius * radius` and `d2 >= (radius - 2) * (radius - 2)`. All of it sits on one line after the `if`, and that line runs well past the others. The cross branch already puts its condition on its own indented line. So the ring is the odd one out. That is a formatting wart, not a logic bug.

I will move the ring's assignment onto the next line, indented under the `if`, the same way the cross is written. I will keep the expression exactly as it is. I won't add braces or fold the shapes into a switch, because that would touch more lines than this cleanup needs and could hide a real change. Nothing else needs to change. Any existing pixel check on ring icons should still pass untouched, since the output is the same.